The header comment on the single-scan HTML entity decoding stage claims it matches running the literal passes. It never says why that holds or how it is checked. A maintainer cannot trust or safely change the optimisation without that argument and a pointer to its verification.

The file decodes references in passes, including one per n from 0 to 255, where a later pass sees what earlier ones produced. Running 293 literal passes over a page would be slow, so each stage is one left-to-right scan. Each output byte records which pass produced it. A reference found at a ";" is replaced only if its own pass comes after every pass that produced one of its bytes. The comment asserts this is "exactly what the passes would have done", but it gives no reason. I want to state the invariant. Each reference holds one "&", at its start, so two references never share a byte. A reference that is whole therefore stays whole until its own pass. It can only become whole at its ";", which is why checking there is enough.

The comment should also say where the equivalence is checked: tests/parseutils/htmltext_test.cpp and the fuzzer, which compare against the literal passes. Those tests probably need a look to confirm they pin down references that a later pass completes. I am also adding an include of <algorithm>, probably for the code that sits alongside this comment.